A request that meets an authentication challenge with keychain persistence on asks the desktop's secret service for saved credentials and waits for the reply. When the request's credentials work, it saves them the same way and waits again. If the service is slow or hangs, the request's loop stalls with it. Requests should never wait on the keyring. A lookup that takes too long should count as finding nothing. The public save, find and remove calls may still wait, but only for a bounded time. Separately, lifecycle and progress reports should reach the main thread in the order they were made. A receiver set on the main thread before a report is delivered should still hear it.

Today `findCredentials` and `findProxyCredentials` return an `HTTPCredentialsPtr` directly. The last source they try, for a keychain-persistent request, is the keyring. That call goes through `HTTPCredentialKeyring::find`, which talks to libsecret and blocks until it answers. `storeCredentialsThatWorked` calls `saveCredentials`, which blocks too, and it does so inside `cancelledLock_`. A stalled secret service therefore holds up the request's loop and, during the save, that lock. Other threads that take it wait as well.

The fix is to stop returning credentials and answer through a callback instead. `findCredentials(answer)` calls `answer` exactly once. When no keyring is needed, it answers before it returns. Otherwise it answers later on the request's loop, either when the keyring replies or when its deadline passes, with none in that case. Nothing waits and no lock is held in between.

I could keep the synchronous signature and put a timeout on the keyring call. That would still block the loop for the whole timeout, so I prefer the callback. The callback does mean the challenge path must be split. `resumeWithCredentials` takes whatever was found and does one of three things: apply the credentials and restart through `applyAndStart`, ask the delegate, or fail with the authentication error. `credentialsForChallenge` adds the account domain for a scheme that needs one. `keyringSpace` computes the protection space under `cancelledLock_`. The store path switches to an asynchronous save and does not wait for it to finish.

The main edge case is that a request may have been cancelled or failed by the time the answer arrives. The answer must check for that before applying anything. It also must not fire twice if the keyring replies just after its deadline; whether the keyring side already guarantees this still needs a look. The public static calls (`saveCredentials`, `savedCredentialsForHost`, the remove calls and their proxy forms) switch to the keyring's waiting variants. Their comment should say that each waits at most its own deadline, plus the deadlines of keyring calls queued before it. They are for threads that may wait, and requests no longer use them.

Reports have a related problem. Each report decides at the moment it is made whether anyone listens, using `hasListener`. If nobody does, it is never carried to the main thread. A delegate or block set shortly afterwards on the main thread therefore misses the start report, even though it hears later ones. I want a per-request ordered queue: `reports_` guarded by `reportsLock_`, with `reportsDue_` recording that a delivery is already posted.

`deliverOnMainThread(report, wake)` queues the report. If `wake` is false, the report does not post anything; it waits for the next report that does. The cap is `kQuietReportsHeld` quiet reports, and at that size they post for themselves. On the main thread, reports already queued are delivered before the new one runs. If `postToMain` fails, the queue is dropped. Receivers are read only at delivery, so a receiver cleared in between still hears nothing.

Tests should cover the following:
- A keyring that never answers: the challenge should fall through to the delegate or fail once the deadline passes, and the loop should stay responsive meanwhile.
- A cancel while the lookup is outstanding: a late answer should change nothing.
- The answer is delivered exactly once on both paths.
- A delegate set after `start` but before delivery hears the start report, and it comes ahead of finish.
- Reports made from a worker thread arrive in the order they were made.
- More quiet reports than the cap are eventually delivered even when no report that wakes the main thread follows them.